The ZIP code lookup in the locality selection form is private to that form: the five-character check, the blank check and the lookup with a busy cursor. Other locality windows need exactly the same behaviour for a typed ZIP code and for blank list entries. The rules should live in one place so every window treats them the same way.

Today frmSLocation::Text1_KeyUp does the whole job itself. It returns unless Text1 holds exactly five characters. It then calls seam().DoEvents(), rereads the text, and skips a blank one. A blank is anything that compares at or before a single space, case-sensitive, and the form tests that with its own anonymous isBlank. It raises a BusyCursor and then calls FindZipCode, which belongs to LocalityWindow. cmb_Click uses the same blank test on the combo entry. Copying these steps into another locality form would invite drift. So I move the steps up into LocalityWindow: TypedZipCode returns the row or nothing, and a static isBlankEntry replaces the anonymous helper.

The form keeps only what is its own. It sets SelectedZip and RuralInd and shows the localities, under its own BusyCursor, because the one inside TypedZipCode ends when the lookup returns. SelectedZip now comes from row->zip rather than the Text1 text. That is probably the same value, but I still need to check how FindZipCode matches. Tests should pin down that fewer than five characters or a blank text means no lookup. They should check that a code missing from ZPLC still gives the "not found" path with focus back in Text1, that a found code fills SelectedZip and RuralInd, and that a blank combo entry does nothing.